Reading hidden data out of an image depends on the cipher still being keyed from the earlier password check. If anything uses the cipher in between, such as queued work running while a dialog is open, the wrong positions are read. Reading should depend only on the password and the carrier's signature.

Right now StegoTryPassword keys the cipher from the password and the carrier signature, and then leaves it keyed. StegoReadData takes only the carrier and the header, so it relies on that leftover state. The header comment even says it reads "under the key of the last successful StegoTryPassword". In the app a dialog can sit between the password test and the read, and queued work that uses the cipher can run during it. That work moves the shuffle positions, so the data comes back garbled. Keeping the state guarded across the dialog would be fragile. Instead I want StegoReadData to take the password and the signature and call StegoKeyCipher itself before it reads.

The signature must still be the one the caller took before anything changed. Every caller has to pass the same password and signature it used for StegoTryPassword: the fuzz harness and these tests, and probably the app's extract path too. Both header comments need rewording. In these tests each read passes the same secret and signature that opened the header, and the round trip and the oracle comparison should still return the bytes unchanged. The first test also checks that the carrier is left untouched.